The `--analyze` table should line up the first value of every row in one column as a terminal shows it, including rows whose labels carry Greek letters. Today the check counts bytes, so multi-byte letters hide or fake misalignment. The check should cover those rows.

The alignment test runs `--analyze` under de_DE.UTF-8. For each row starting with a chosen label, it finds the first digit after the first double space, then takes the position of the next space (or the line end) as that row's column end. The rows must all share one end. That position is a byte offset. A Greek letter takes two bytes in UTF-8, so a row with one reads as ending a byte later even when it lines up on screen. Padding that was wrongly computed in bytes could also pass. The rows checked now are Stretches, Centre, Volume ratio and Flinn d, which probably contain no such letters. So the test says nothing about the rows where this matters.

I'll take the line up to that space and count its characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. That counts code points, not display width. That is fine for Greek letters, which take one cell each, and it avoids pulling in a width library. When no space follows the digits, `find` returns npos and `substr` keeps the whole line, as before. I'll swap Centre and Flinn d for Natural strains and Lode, which are probably rows whose labels have Greek symbols. `count_if` needs `<algorithm>`, which is probably already included because of `std::min`.